Reading a scale's pitches currently has side effects. If a loaded tuning contains a pitch without a uuid, simply wrapping that pitch writes a uuid through the undo manager. The result is a spurious undo step and a tuning marked dirty, although the user edited nothing. Reading should leave no undo history and should not count as a change.

Right now the PitchData constructor sees a null uuid and calls uuid.setValue with the undo manager. Wrappers are created on demand, for example in getPitches, so any read of a loaded scale can push an undo action. That write also reaches TuningData::valueTreePropertyChanged, which calls reportChange and goes on to mark the tuning dirty. I'd rather not stop giving uuids on wrap, because keys refer to pitches by uuid. The better place for it is when the tree arrives. In the TuningData constructor, before addListener, I'll walk the scale's children with a new static helper so the listener never sees those writes. The fallback in the constructor stays, but it writes without undo. It also sets a scoped, re-entrant flag, and valueTreePropertyChanged skips a uuid change while that flag is set.

Edge cases are an all-zero uuid string, which has to be treated as null, and non-Pitch children, which must be left alone. The tests should check that wrapping records no undo actions, that reading the scale (pitches, normalised values, colours) leaves canUndo false, that giveMissingUuids keeps existing uuids and only fills the missing or null ones, and that the flag is reset afterwards.